Animated models only show their first pose. An MD2 file carries many named frames, such as "stand01", but the loader keeps frame 0 and drops the rest, so the viewer cannot play or choose a frame. The mesh should keep every frame as a named pose and be able to show any pose, including a smooth blend between two neighbouring frames.

Today a Mesh holds a single set of positions, normals, texCoords and indices, so there is no place to store more than one frame. I am giving it parallel per-pose arrays: posePositions and poseNormals, each pose holding as many vertices as the mesh, plus poseNames. These stay empty for a still model, so existing meshes and the MD2 one-frame case need no changes. The drawn arrays remain the arrays that are rendered, which keeps the GL and kit drawing path untouched. blendMeshPose rewrites them for any pose. The other option, storing only frame data and working out positions on each draw, would mean changing every consumer.

For edge cases, a pose out of range clamps to the first or last pose, and NaN is treated as pose 0. Blended normals get renormalised. A degenerate frame whose normals fall back to (0, 0, 1) still has to blend cleanly. meshPoseCount returns at least 1. Tests should check frame names, pose count, blends at 0, 0.5 and 1, clamping at 7 and -2, and that a one-frame model is left unchanged by blending.